The lookup of which schedule is assigned to a calendar day currently lives only inside today's-programme loading. The new day map window also needs to read those day assignments, and it should resolve them exactly as the running scheduler does, so the two never disagree.

Right now TodayProgramme::GetDaySchedule opens a query on dm_.qry_temp, selecting rj and sjb from rjb where rj matches the day. It returns the sjb field, or an empty string when no row exists. The day map window and its tests want the same answer, for example reading day "01" back after closing without saving. If they copy that query, the rule for a missing row (empty string) could drift between the two places. So I'm moving the body into a DayMap::GetDaySchedule(dm, day) helper that takes the data module. TodayProgramme's method becomes a thin forwarder, which leaves its callers untouched, and it now includes scheduler/core/daymap.h.

The helper has to keep the current behaviour. A day with no row yields an empty string, and a stored value such as "无" comes back verbatim. The helper still runs its query through qry_temp, so anything that relies on that query's state afterward should work as before. Probably worth checking that nothing does. A test should pin down both a present row and a deleted one.